When the saved window position no longer lies on any screen, the meter window falls back to a default position. Today that default is worked out inside the placement code, which asks the platform for the virtual screen size on its own. The caller already holds the default record for the current screens. The fallback should use that record, so placement agrees with it and can be tested without querying the real screen.

Right now the pure overload of InitialWindowPosition takes the stored left and top, the frame size, the list of screen rects and a virtual screen QSize. If any screen intersects the frame, it returns the stored point. Otherwise it builds DefaultSettings(virtualScreen) itself and uses that record's WindowLeft and WindowTop. The convenience overload collects QGuiApplication::screens() and passes platform::VirtualScreenSize(). That means the fallback depends on the platform's idea of the virtual screen, not on whatever record the caller built. The window tests inject a 1280 x 800 size through CreateConfigurator, so this probably diverges from that.

I'll have both overloads take a const TMeterSettings& defaults, the pure one in place of the size, and drop the ScreenMetrics include. The caller already has the default record, so passing it avoids rebuilding it and keeps one source of truth. The header comment needs to say what defaults means. Every caller, probably in the main form, has to pass the configurator's default record. Tests should pin a few things. An empty screen list returns the stored point, as does any intersecting screen. A frame off every screen returns exactly defaults' WindowLeft and WindowTop. A fresh window under a 1280 x 800 setup opens at 970, 650.